Every record of an application closure repeats the same facts: app name, bundle identifier, pid, path, launch and termination times, reason, raw reason text and quit attribution. The stored event, the ledger line, the diagnosis context and the monitored termination each spell them out separately. Building one means a long positional list full of nullopts, where two swapped fields can compile without complaint. Tests suffer most, because they have to fill a dozen empty slots to describe one quit. I want these facts defined and copied as one unit, with callers naming only the fields they care about.

Today the AppModel tests build their fixtures by hand, field by field. storedEvent passes nine positional arguments to the core::EventContext constructor: name, a nullopt bundle, pid, a nullopt launch time, the date, TerminationReason::quit, two more nullopts and the 180-second window. It then brace-initialises an AppEvent with eighteen members, most of them std::nullopt, copying appName and pid back out of the context. The ledger reconciliation test does the same for TerminationLedgerEntry with twelve members, and sets TerminationReason::quit by hand. The "Stable" and "Notes" contexts repeat the nine-argument call again. Nothing checks that the third nullopt means the raw value and not the attribution.

The cause sits in the production types, not in the tests. AppEvent, TerminationLedgerEntry, EventContext and MonitoredTermination each declare their own copy of the termination facts. Both AppModel::handleTermination and AppMonitor::flush copy them across member by member. I am moving those fields into one shared base of facts. AppEvent and TerminationLedgerEntry will derive from it, and a context is built around a set of facts plus a correlation window. Then each aggregate takes the facts as its first brace element, and the tests can pass either a context or an existing event there. I could add named factory functions for each record type instead, but that keeps the duplicated fields in every type. It also leaves the copying code in the monitor and the model as long as it is now. A shared base removes both.

With that in place, storedEvent builds its context from designated initializers: appName, pid, terminatedAt and terminationReason, with the 180.0 window. The event becomes the context followed by the random id, the diagnosis and the version "0.0.1". The remaining bookkeeping members take their defaults, and the hash is still set only when withHash is true. The ledger test builds each entry from the event, a fresh id, event.terminatedAt as the capture time and kWorkspaceTerminationSource. The Stable and Notes contexts become designated-initializer calls too.

One edge needs care. The ledger line used to store a non-optional reason that defaults to unknown, while the event's reason was optional. With a shared base, the entry probably inherits the optional form. The helper elsewhere therefore writes event.reason() into the entry explicitly. In this file the events are built from a context whose reason is quit, so copying the base carries quit, which matches the old explicit value. I should check that the context keeps the reason as given, so a test event's reason does not quietly become something other than quit. Slicing a context into the event's base should also copy only the facts and not the window; that needs a look at the base layout.

What the tests must pin down is unchanged behaviour. storedEvent should still produce the same name, pid, termination time, quit reason and empty optional fields. Reconciliation should still keep the matching ledger line and drop the lost one. The refresh test should still mark only changed verdicts. The EventContext JSON round trip should still encode exactly nine keys, showing that the serialized form did not change.